The annual efficiency figure in the energy totals is wrong for units whose exchanger also moves moisture. It divides all the heat the unit recovers, including latent heat, by a demand that holds only the sensible heat of warming outdoor air to room temperature, so it can overstate the result. It should be a true temperature efficiency: the sensible heat recovered over the sensible heat demand without recovery.

Right now `Totals` sets `AnnualEfficiency_pct` to `RecoveredHeat_kWh` over the summed `HeatDemand_kWh`. Recovery comes from the enthalpy rise CI.e − VI.e, so it includes any moisture the exchanger picks up. The demand, though, is enthalpy at the outdoor humidity from OA up to `IndoorDBT`. The two sides don't measure the same thing. I want the numerator to be sensible only. That is the enthalpy at the inlet humidity and CI dry bulb, minus VI.e, times the mass flow. I work it out per hour in `RunHour` next to `Recovery_kW`. I zero it when the summer bypass kicks in, the same as recovery, and total it per bin and then per year. Heat cost keeps using the full recovered heat, since latent recovery does save money. Only the ratio changes. Neutral bins still return early in `AddHours`, so they add to neither part.

The three-bin test's efficiency check then shouldn't compare full heat against demand anymore. In that setup the air leaves the exchanger at 18 °C out of a possible rise from 10 to 20 °C, so the test should pin exactly 80 %. Its separate `demand_kW` calculation is no longer needed.